Handing XML events from the reading thread to the building thread costs more than it should. Every event is copied into a general-purpose byte buffer one small insert at a time, and the channel has to remember to wipe each buffer by hand wherever one is emptied, reused or dropped. I want a block type made for this job: appending events should be cheap, and a block should wipe its own contents whenever it is cleared or destroyed. The ordering, the hand-over, the stopping and the failure reporting must stay exactly as they are today.

Today `BlockChannel` carries `SecureBytes` blocks. The constructor reserves `kBlockSize + kBlockSize / 4`, and that expression is repeated in `handOver`. A static `wipe` helper calls `secureWipe` over the used bytes and then `clear`s the buffer. The destructor runs it over `m_writing`, `m_reading` and every block in `m_full` and `m_empty`. The writers (`XmlEventWriter::put`, `text` and the test's `writeNumbers`) append through `reinterpret_cast` and `vector::insert`, a generic path used for every few bytes of every event. The wiping is also spread by hand over three places, so one missed path would leave plaintext behind.

I am moving both concerns into a `ChannelBlock` that owns a fixed capacity, offers `append` and `appendValue`, and wipes itself on `clear` and on destruction. The channel then shrinks: the destructor becomes `= default`, the helper goes away, and the reserve size becomes a single named `kBlockCapacity` built in the constructor and in `handOver`. I am keeping the existing reuse pool rather than allocating a fresh block on each hand-over, so a block taken back still never allocates. I am also halving `kBlockSize` to 64 KiB. Whether that size suits the new per-event cost still needs measuring.

Three edge cases depend on how `ChannelBlock` behaves. First, `next` no longer resets `m_reading` after moving it into `m_empty`. A moved-from block must therefore report zero capacity, or the next call would push a hollow block into the pool. Second, moves must not throw, since `m_empty` relies on its reservation. Third, in `finish`, if pushing the last block fails, `m_writing.clear()` must still wipe it.

The header, `XmlEventWriter`/`XmlEventReader` and the parse session all switch to the new type. The channel test should keep checking that every number arrives in order, that block sizes stay a multiple of four, and that the failure is reported at the end.